The main window class has become the place where everything gathers. Its controls are public fields that other code and the tests reach into directly, and it also owns the sound, the build-up show, what the plot areas currently show, and how a sheet is taken away. Any change to the window therefore ripples outward. The window should keep its controls to itself and name them after the control table. Outside code should ask only for what it needs, such as the two plot areas or the chosen term count. What is shown, and everything done with it, should live apart from the window.

Today `Form1` publishes `Picture1`, `Picture2`, `Label1`, `Label3`, a fixed `std::array` of option buttons sized by `fourier::kOptionCount`, and both command buttons. It also publishes `optionStates()`, `shown()`, `headingFont()`, `buildUpShow()`, `showBuildUp()`, `escape()`, `toggleFullScreen()` and `showHelp()`. Internally it holds `m_shown`, a `SoundActions`, a `BuildUpShow`, a map from each plot box to its heading, and a friend `sheetOf` that builds a sheet from all of that. The constructor wires the scaled drawing of both pictures, the sound, the show and the plot menus by hand. The header therefore pulls in `plot_areas.h`, `sheet.h`, `shown.h` and `term_count.h`, and anything that includes it inherits them.

The root problem is that the window is both the view and the owner of the state being viewed. Tests read `form.Options` directly. The menu wiring gets lambdas back into `Form1` for sheets, option states and sound. A third party cannot ask what is shown, or stop a show, without going through the window. My plan is to move the shown state, sound, show and sheet-making into one object, `ShownRun`, which the window owns. The window then exposes it through a single accessor, and apart from that only `componentsPicture()`, `sumPicture()` and `chosenTerms()`, besides the `windowFont()` and `layoutScale()` it already had. Everything that names a control becomes private. `escape`, `toggleFullScreen`, `showHelp` and `showBuildUp` leave the public surface. Whoever called `escape` and `showBuildUp` from outside still needs a look, probably the keys and the menus.

To build the controls, the old `keep` helper matched a row's name against a list of field pointers. `makeControl` also threaded an option index through by reference. I would rather give each control-table row a `Role` and derive its `ControlKind` from that, so `makeControl(const ControlRow&)` can file a control by role. A choice row simply appends to `m_options` in table order. I considered keeping the public fields and only adding accessors, but then tests and other code would keep using the fields, and the coupling would remain. Making the options a vector means the `static_assert` that counted option rows against `kOptionCount` no longer applies. The match between choices and term counts probably belongs next to the choice names now, and I need to make sure some equivalent check still exists.

Within the window, the show's steps become `showStep(int terms)`, which takes a term count rather than an option index. `m_showSteps` stays, so a choice made by the show is not mistaken for a user's choice that should stop it. A click or Space on the option already chosen toggles nothing, and arrow keys choose without clicking. The stop wiring has to keep covering both the `toggled` and `clicked` paths. `Form1Keys` now receives `m_options` instead of the array, so its parameter type needs checking. `wireShownRun` and `showShown` take over the connections that the constructor used to spell out.

Tests can no longer touch fields. They should find controls with `findChild` by their table names, the way accessibility tools would, and fail loudly on a missing name. The option list comes from the choice names in order. `checkedCount`, `optionFor` and `chosenTerms` then work on any `QWidget`.

A test should pin down four things:
- Every control name in the table is found with the right type.
- The options appear in choice order, and each sums its own term count.
- `Form1::chosenTerms()` agrees with the checked button.
- The build-up show still steps through the options without stopping itself, while a user's click, a repeat click on the chosen option, or "Darstellen" does stop it.